Saving a document has two gaps. First, a save goes ahead even when the reader would later refuse the resulting text for its size, nesting or number of objects or values, so a user can save a document that cannot be opened again. Second, the temporary files that interrupted saves leave in the current directory pile up forever. A save should refuse unreadable documents before touching any file, and a successful save should clear out leftover temporaries that no other save is still using.

Today SaveDocument writes Root into a temporary file in the current directory, flushes it, shifts the backups and gives the temporary file FileName. It never checks whether the text could be read back. Nothing ever removes the temporaries that stopped saves leave behind, and the existing test even insists that a stale vvf00000.tmp survives. I want a syntax pass over the text before anything touches the disk. Every reader guard (size, nesting, objects, values, strings) applies in that pass and it creates no objects, so an EParserError there becomes an EWriteError that names the file and the reader's reason. The header comment has to say that this refusal comes first and leaves every file untouched.

For cleanup, I run it only after the new document has its name, so a failed save never deletes anything. Only names built exactly as a save builds them qualify: the prefix, a counter written as "%.5d" (at least five digits, a leading zero only when there are exactly five), then ".tmp". Deletion goes through Files so it can be injected in tests, and it touches only regular files, never follows a link, and skips any file still held open, because another process may be saving in the same directory. The file just renamed is also excluded. Tests should check the exact set removed: lookalike names, a directory, a symlink, a FIFO and an open file all stay. The old stale-file test is rewritten so that the stale file is skipped during creation and then removed.